The text numbers for "why a calendar entry does not read" are defined twice. The side-settings loader keeps its own private copies: unknown calendar, invalid Gregorian switch, invalid week rule, invalid fiscal year, invalid fiscal weeks. The configuration dialog keeps a second set under different names for the same dbrg_text.dat entries. If one copy is renumbered, the settings file and the dialog would give different messages for the same bad value. The rejection messages should have one definition that both the side-settings code and the dialog share.

Right now the anonymous namespace of the side-settings source declares kTextUnknownCalendar = 812 and four "Invalid…" constants: 814, 1163, 1164 and 1165. ApplySideSettings passes them to state.Text when it drops a Gregorian switch, week rule, fiscal year or fiscal-weeks entry that does not parse or will not set. The dialog source declares kTextNotASwitchDay = 814 and kTextNotAWeekRule, kTextNotAFiscalYear and kTextNotFiscalWeeks as 1163 to 1165. The numbers agree today, but only by coincidence of copying. Each file has its own name for the same message.

I'll move all five into the side-settings header as inline constexpr int, with a comment that ties them to dbrg_text.dat. I'll use the dialog's "Not…" names because they read as the message itself, not as a code state. kTextUnknownCalendar keeps its name. The header is the natural home because the dialog can include env/side_settings.h and drop its own copies. The reverse, putting them in a UI header, would make env code depend on ui. The values stay exactly 812, 814, 1163, 1164 and 1165, so no user-visible text changes. The three call sites to the rule lambda are rewritten with the new names, and the Gregorian-switch drop switches to kTextNotASwitchDay.

Moving the constants out of the anonymous namespace means another translation unit might already define a name that now clashes in namespace daybridge. The dialog's deleted copies are the obvious case, and the rest of the project still needs a grep. kTextUnknownCalendar must still be reachable where it is used in this file, which the header include should cover. A test should check that a bad week rule, fiscal year, fiscal weeks or switch day in the settings file is dropped with the same text the dialog shows for that field.